When I press the X (cancel) button in the plan editor, the record's edits are dropped, but the arrow edits and the option check boxes keep showing what I typed. The form then no longer matches the stored plan, and closing can check or store values I meant to throw away. After cancelling, every control should show the stored plan again.

Right now the NavCancel tool only calls m_plans.cancel(). That reverts the record's fields. The spin edits and the option switches are separate widgets, though, filled from the record when the form loads it, so they keep the values the user typed. This gets worse now that FormCloseQuery compares each stored spin's text, the Num4 spin's only while Panel9 is shown, with the record value through spinTextAccepted. After a cancel, a leftover edit no longer matches the record, so it has to pass as a whole number in the arrows' range or the close is refused. If it does pass, the value the user dropped gets written.

The simplest fix is to call Prepare() right after cancel(), since that is probably the routine that loads the spins and options from the current record. I still need to check that it has no side effects beyond refilling those controls. I'd rather reuse it than clear each control by hand, because then cancel and record loading can't drift apart. A cancel with nothing pending should just reload the same values. A test should edit a spin and an option, press X, and check that the edit text equals spinText of the stored field and the option is back in its stored state.